The benchmark header's formatting doesn't match the project's configured style. The namespace's opening brace sits on the same line, and the short `registered` template has its declaration split over two lines. These make formatter checks fail and add noise to later diffs, so the header should match what the formatter produces.

In this header, `namespace tarmela::bench {` opens its brace on the same line as the namespace, unlike the function bodies, which put their braces on their own lines. The `registered` helper declares `template <class SetUp>` on one line and `bool registered(SetUp setUp)` on the next. The project's formatter probably wants namespace braces on a new line and short template declarations on a single line, so running it over this file rewrites these spots. Until the file is reformatted, every unrelated edit will pick up that churn.

I'll make only the whitespace changes the formatter would make and leave behaviour alone. Declarations, comments, and the body of `registered` (call `setUp()`, return true) stay as they are. Other headers may have the same drift, so they probably need a format pass as well. No new tests are needed. A clean build and an unchanged benchmark run are enough, plus a formatter check that passes on this file.